When files are added to a zip archive and one of the source files cannot be opened for a reason other than "it does not exist" (for example, permission denied), the reason is lost today. The file gets treated like a missing or non-regular source, and the caller cannot tell which file caused AddFiles to fail. When a source cannot be opened, the add should fail with the real OS error and report which source it was, so the failure can be shown to the user instead of being hidden. This must hold for both the single-threaded and the multi-threaded paths.

Right now the source reader's open step calls ::open and, on any failure, drops into the same branch as a failed fstat or a non-regular file. The errno from open is never kept, so an EACCES looks the same as a path that does not exist. I want to save errno into readError_ and return false right away when open fails with anything other than ENOENT. ENOENT keeps the old handling. I am deliberately not retrying the open. A second try could succeed and mask a transient failure the user ought to hear about.

To test this without real permission tricks, I will route the open through platform::FileStepFails(FileStep::Open, path). The fault-injection tests can then force the step to fail. This probably pairs with the CFileFaults helper the tests now use in place of the old write hook. Whatever the hook does to errno needs a check, so that the ENOENT test sees a meaningful value.

Callers also need to know which source failed, so AddFiles keeps m_szFailedSource. It is cleared on entry. In the serial path (one thread, a password, or spanned storage) it is set to each path before AddFile is called. In the parallel path it is set before each WriteStreamedFile, which runs sequentially in the loop. It is cleared again only on success, so after a failure it still names the file in progress. Tests should force an Open failure on one source and check three things: AddFiles returns false, the recorded source matches that file, and the recorded source is empty after a clean run.